Each apply in reading (五十音) order is slow on a large catalogue because it re-reads every book's reading keys, even when nothing has changed them. Repeated edits and applies should become quick. The list must still sort correctly when another connection has changed the readings in the meantime.

Today TDM::liveOrder clears m_readingKeys on every call. For each reading term of the sort it then calls readingKeys(column) again for all books. So every ApplyPendingUpdates that builds an order pays for a full read of the reading keys. This happens even though the store's own writes already keep those keys in step through the refresh hooks. I'll keep the map between orders. It stays valid until SQLite's PRAGMA data_version changes, because that value moves only when another connection commits. I'll record that version beside the keys and clear the map when it differs. A column's keys are read only when its entry is first added.

I'd rather not track every external path by hand. The pragma catches all of them cheaply. Some paths need an explicit clear. setReadings swaps the readings object. When applyUpdates throws RowChangedError or EngineError, the keys may have been refreshed for writes that were then rolled back. The test retitles one book and checks the writer order. It then rewrites a WriterKey through a separate connection, applies again, and expects that writer to come first. The bench gets a second apply timing, plus a readings option so the list is in reading order.